Loading an ONNX model whose tensors are spread over more than 65,536 external data files is refused with an error, yet ONNX Runtime itself loads such models (for example one naming 100,000 files). The cap should go, so that any model ONNX Runtime accepts also loads here.

Today the header declares kMostExternalDataFiles as 1 << 16 and a TooManyExternalDataFiles exception. When ExternalData collects a new location while out_ already holds that many, it throws instead of appending. The Python binding catches the exception and raises ValueError. The cap was meant to stop crafted files that name huge numbers of files cheaply. But it also refuses legitimate models that ONNX Runtime loads. The cost of a large count is already handled another way: the seen_ set keeps the walk linear, and check_interrupt lets Ctrl-C end it. So the cap buys nothing that justifies refusing real models.

I remove the constant and the exception from the header and the header comment, along with the throw and the constructor. In the binding I drop the ValueError branch and update its comment. The test that expected a refusal goes. The linear-time test, which used the constant, now uses a count of 100,000. It should still assert that each location appears once, in order, and within the time bound.